The build and graft subcommands each carry their own hand-written loop for reading their arguments: one operand, "-o OUT" and "--runner EXE", plus "--block-only" for build only. The two loops are near copies. Any fix to how options are read has to be made twice and can easily reach only one command, so the two can quietly drift. I want both commands to read their arguments through one shared path. What users see must not change: the same options are accepted, the same error messages appear, and graft keeps rejecting "--block-only".

Today cmdBuild and cmdGraft each walk their args vector with the same structure. If "-o" or "--runner" is the last argument, they fail with that option's name followed by "needs a value". Otherwise "-o" fills out and "--runner" fills runner. Any other dash-prefixed argument fails as "unknown option", prefixed with the command name. The first plain argument becomes the operand, and a second one fails. The only differences are that build also accepts "--block-only", that build keeps runner as an optional while graft keeps a plain string, and that the "one folder only" and "one file only" wording differs.

I'll pull the loop into a single free function. It takes the command name for message prefixes and a flag saying whether "--block-only" is allowed, and it fills a small struct with operand, out, an optional runner and blockOnly. It returns an optional error string rather than calling fail itself, so each command still decides how to report. Both callers then do the same thing: if an error comes back, pass it to fail. A lambda or a template over per-command option tables would also work, but for two callers with one extra flag a plain function with a bool is the least machinery. The "one folder"/"one file" wording can follow from that same flag, because build is the only caller that allows "--block-only" and the only one that takes a folder.

Each command then copies the fields into, or binds them to, the locals its existing code uses: dir, out, runner and blockOnly for build, and file, out and runner for graft. That leaves everything after the parse alone, including the "no folder given" check, the blockOnly-with-runner check and graft's "FILE and -o OUT are needed" check. For graft, runner becomes the optional's value_or(""). That keeps its later runner.empty() branch working as it does now. An explicit empty "--runner ''" still reads as empty, just as it did with the plain string.

Edge cases to keep exactly. Passing "--block-only" to graft has to fall through to the dash-prefixed branch and report "graft: unknown option --block-only", as before. A trailing "-o" must be caught before the index is advanced, so there is no read past the end. An empty-string argument isn't dash-prefixed and is taken as the operand, as today. Repeating "-o" or "--runner" still silently keeps the last value.

Tests should pin the exact messages for both commands: trailing "-o" and "--runner", an unknown option, a second operand (folder wording for build, file wording for graft), and "--block-only" being accepted by build but rejected by graft. They should also check that valid invocations still reach the same downstream checks, such as build with no folder and graft without -o.